When a skinned form uses an extended border window, its title buttons act wrongly. User title buttons get no hot state, no hint and no hit answer. Pressing or hovering a button also paints straight onto the form's window DC, while the caption the user sees lives in the border window. Buttons in the border window should hit-test and repaint exactly as on the form.

Today TitleHitTest works out the button under the point with TitleButtonNumberAt and ButtonAnswer, and that logic is inline. The border window's owner adapter has its own separate ButtonCodeOfNumber table. That table only knows close, maximize, minimize and help, so user buttons never answer there. Its SetOwnerHotButton also just stores HotButton instead of running the form's hot logic. Separately, RepaintTitleButton always BitBlts the finished button onto GetWindowDC of the form. With a BorderForm the caption is the border window's picture, so that blit goes to the wrong place.

I'll pull the button part of TitleHitTest out into TitleButtonCodeAt, which returns the button's answer or 0, and keep TitleHitTest's result the same. The adapter then calls it with the frame-image point and HasBorderForm cleared, mapping HTCAPTION to 0. That beats patching the duplicate table, which would drift again. In RepaintTitleButton, after painting into the frame image, I'll return through BorderForm->UpdateBorderForm(true, 255) instead of blitting. A test should pin down two things. First, a user button under the point in the border window yields 1000 + i when enabled. Second, a disabled maximize yields 0 from OwnerButtonAt but HTCAPTION from TitleHitTest.